When the player recovers from a stream reset, the gap line it prints says when the reset was requested, when callbacks came back, the resume frame, the restart count and the cause. It gives no sign of what the process is holding. I want to see whether repeated driver restarts leak threads or handles, so each gap report should also give the process's thread and handle counts. Those counts should be taken once things have settled after the resume, not at the moment callbacks return.

Today the loop in playLoop calls reportGap as soon as inGap_ is set and awaitingResume_ is clear. That is the first iteration after the callbacks come back. reportGap prints the request time, the resume time from resumedAtUs_, the delta, resumeUnits_, restarts_ and gapCause_, then clears the gap state. Adding thread and handle counts to that line is simple. I would take them in reportGap through a small platform call in a new platform/ProcessUsage header, so the player code stays free of OS calls. That header and its implementation still need to be written and added to the build.

The harder part is timing. Right after a restart, the old driver threads and handles may not be released yet, and new ones may still be starting. Counting then would give noise rather than a leak signal. So in the loop I would delay the report until epochUs() minus resumedAtUs_ is at least 1000000 µs, one second after callbacks returned. The other way would be to sample the counts at resume time inside the callback path. That would measure exactly the unsettled state I want to avoid, and it would put extra work in a callback.

The delay adds an edge case. If play ends within that second, the gap has resumed but has not been reported yet. Then the existing "not over when play ended" message would wrongly fire. After driver_->stop(), I report any resumed but unreported gap before that check. If a gap is reported there, it clears inGap_, so the unfinished message is skipped. A test should check that a gap resumed less than a second before the end is still reported as resumed, and that the counts appear in the line.